With the cloud voice, a short task such as a chapter heading can finish before the following task's audio has been requested and fetched. The result is an audible gap. When the current audio is nearly over, the next task's audio should be ready, so playback continues without a pause.

Today the engine prepares the next task while the current one plays. Its request waits a fixed delay on the cloud platform before going out, about 2 s according to the test and bench comments. That wait lets a newer start drop the request. When the current task is heard for less time than that, for example an 800 ms heading, the next request is still waiting when playback ends. The fetch and the player start then show up as silence. I want to cut that wait short once the current task has at most kNextRequestLeadMs left, or has already ended. Longer tasks keep the full wait, so cancellation still works. I'll check in onPlayerProgress using the player's remainingMs(), and also in onPlayerCompleted. I won't shorten the delay for every task.

Edge cases: there may be no next task, it may already be past preparing, or it may already have been hurried. There may be no player, or remainingMs may be unknown. In the first three I do nothing, and in the last two I do nothing unless the current task has ended. The header needs the constant and the helper. The players need remainingMs, and the task needs hurry and hurried; those probably still need checking. A test should cover three first-task lengths. A heading shorter than the lead is requested at once. A sentence shorter than the wait is requested exactly at the lead point and not a tick earlier. A sentence longer than the wait keeps its 2 s. In all three the second task should play the moment the first ends.